The display formatters print garbage for values that have no real meaning. A NaN or infinite distance or average comes out as "nan" or "inf". An invalid date or duration is decoded as if it were real. Years below 1000 lose their leading zeros in the d/m/yyyy date, so year 5 prints as "1/1/5".

Each formatter should give its documented placeholder for such values: "n/d" for numbers and dates, "---" for durations, and an empty string for SQL dates. Years should always be printed with four digits.

Right now `Fixed` passes any double to `QString::number`, so NaN and the infinities produce words rather than a number. `Duration`, `Date` and `SqlDate` call `DecodeTime`/`DecodeDate` on whatever `TDateTime` they receive and never check for validity. `Date` prints the year with a bare `QString::number`, while `SqlDate` already pads its year to four digits.

`TDateTime` probably now carries an `IsValid()` that rejects values with no date: NaN, infinities, and values beyond year 9999 or before year 1. The field-value code also seems to rely on it in place of its own range checks. So the plain approach is to check `IsValid()` at the top of each date formatter and return the matching placeholder. `Duration` returns `NoDuration`, `Date` returns `NotAvailable`, and `SqlDate` returns an empty `QString`, since an "n/d" inside SQL text would be wrong. `Fixed` gets a `std::isfinite` guard, which needs `<cmath>`.

I'm moving the four-digit padding into a small helper next to `TwoDigits` so `Date` and `SqlDate` share it. The header comments have to state these fallbacks. Carrying near midnight is handled by the decoding itself, not here.

Tests should cover:
- years 5 and 999 in `Date`, giving "1/1/0005" and "31/12/0999";
- a value half a millisecond before midnight, which rolls over to the next day in `Date` and `SqlDate`, and a duration just short of one day, which shows "0:00:00";
- NaN and infinity for each formatter, giving its placeholder.